The general header's text setters disagree about what counts as a change. Some treat a value that differs only by trailing blanks as a modification, even though trailing blanks are just field padding in an EDF header. The result is a header flagged modified with nothing real changed, which can lead to a header rewrite nobody asked for. The signal headers need the same rule: their free text fields (label, transducer type, physical dimension, prefilter, reserved) should treat trailing blanks as padding, and only a real change of the stored text should raise Modified.

In the general header, SetVersion, SetRecording and SetReserved compare the incoming text, untrimmed, against a field that always holds the trimmed text. Passing back the same value plus a few blanks therefore raises FModified. SetPatient already trims before it compares, so the four setters disagree. I'll move the trim, compare and store steps into one helper so every text setter decides on what it actually stores. The signal header setters for SignalLabel, Transducertype, Physidim, Prefilter and Reserved probably follow one of these two patterns, so each of them needs a look and the same treatment.

I'd rather share a helper than patch each setter's comparison separately. Copying the comparison is exactly how the general setters drifted apart. The Modified flag matters because the file decides at close and in WriteHeader whether the header has to be rewritten, so a false positive probably means an unnecessary write. The Modified flag is never lowered by a setter, so a spurious true sticks until the header is written.

For the signal side, the test should go over all five setters through a table of setter and getter member pointers, with SCOPED_TRACE naming the field. It should use a fresh loaded header for each field, because one raised flag would hide the next field's result. Each row reads the loaded text, sets it back with trailing blanks, and expects Modified to stay false. Then it sets the text with one real character appended and expects Modified to become true. The test relies on a freshly loaded header starting unmodified.